The tag item's mirror lookup spells out the item name and the device parameter path as bare string literals. If another place that handles the same tag mirror changes its spelling, the two can silently drift apart and the tag stops mirroring. Both names should come from one shared definition, with behaviour unchanged.

Today clsDataModel::MirroredElement returns nothing unless the element exists and is named "~/Tag". If so, it asks the context's parameters, when there is a context, for "PHYS/TAG_DESC". Any other element, a missing context or missing parameters gives nullptr. The logic is right. The risk is that these two strings are probably also written elsewhere, for example where the tag is read back or kept in step with the device. A typo or rename in only one place would break the link without any error.

I am replacing both literals with named constants, kTagItem and kTagParameter. They must hold exactly "~/Tag" and "PHYS/TAG_DESC" so nothing changes at run time. Any other code that uses these strings still needs a look, so it can use the same names. A test should check three things: the tag element still gets the PHYS/TAG_DESC parameter; any other name gets nullptr; and a null element or null context gets nullptr.